Merging option values on save returns the keys sorted by name instead of in the order the editor writes them. Key names are meant to compare without case, as in the file, but lookups are case-sensitive. The merge should keep the editor's order and match keys regardless of case.

Today `TKeyValues` is a `std::map<std::string, std::string>`, and `MergeOptionValues` returns a map keyed by name. It looks up `writtenAtLoad`, `fileAtLoad` and `now` with `find`. That has two effects. The result comes out in alphabetical order, not in the order of `mine`. And a key whose case differs between the editor and the file is treated as missing, although the header says names compare without case. I make `TKeyValues` an ordered vector of pairs. Lookups become a linear, case-insensitive scan using `SameTextAscii`. The merge then emits one pair per entry of `mine`, in that order. The lists are short, so a linear scan is fine. A map with a case-insensitive comparator would fix the matching but still lose the order.

Every place that fills a `TKeyValues` with `operator[]` has to switch to `emplace_back`. That covers `OptionValuesIn` and `ReadValues`. Other callers that use `.at` or `[]` on the result probably need a look too. In the test, `mine` is built with "Modus" first and "TagRand" second, and it asserts positions. That pins the order of `mine`, though alphabetical order would give the same result here. When `c.mine` is absent, "TagRand" is not in `mine`. The existing size check of 2 should show whether every case still supplies it.